The simulated HID backend's per-device description struct is called a "spec", and the field that holds it on each simulated device is also `spec`. That word reads like a specification or test spec, not a description of a fake device's identity: vendor/product IDs, strings, firmware and so on. Please rename the type and its uses to something that says it describes a device, across the backend and the controller tests. Behaviour must not change.

Today `TSimDeviceSpec` is the plain struct holding a simulated device's Name, VendorID, ProductID, ReleaseNumber, Product, Serial, LanguageIds, NumberedReports, ReadWriteAccess and an optional Firmware. `AddDevice` takes it by value and moves it into `TSimDevice::spec`. `TSimHandle` reads `Dev().spec.Product`, `.Serial`, `.LanguageIds` and `.Firmware`, and `FirstOfKind` tells instruments from other devices by whether `spec.Firmware` is set. In a test-heavy codebase "spec" is easy to misread, so I am renaming the struct to `TSimDeviceDesc`, the member to `desc`, and the `AddDevice` parameter and local variables in `AddInstrument`, `AddMouse` and the controller tests to `desc` as well.

I considered keeping a `using TSimDeviceSpec = TSimDeviceDesc;` alias for transition. But the type is a test-only simulator detail, and a leftover alias would keep the confusing name alive, so I am doing a straight rename. I still need to grep the whole project for other users of `TSimDeviceSpec` or `.spec` on simulated devices, probably other test files, because anything missed will fail to compile. That makes the compiler the main check. Beyond that, the existing controller tests, such as the locked-device test and the name/serial rules cases, should keep passing unchanged, since they pin down that the device strings, language IDs and write-access flag still flow through exactly as before.